Jogging today moves an axis by a fixed distance only. Holding a jog key should move the axis for as long as the key is held, ramping up as a distance jog does. On release it should slow to a stop at once, only as far as the speed reached needs, with nothing queued behind the key.

Today jogAxis works out a step count from the distance and ramps from the start speed toward the step delay's rate and back. Its ramp limits come from an inline ternary over zRampLimits and xyRampLimits. A held key has no distance known in advance, so I need a jog that reads a flag before each step. I pull the limit choice into axisRampLimits so both jogs and a jogRamps query share it. I plan one RampPacer over a huge step count, kHeldJogMaxSteps. On release I set machine.ramp.slowToStop, the same way a pause slows a program's move, so the pacer brings the speed back down over about v²/2a steps. Axes without a ramp return NoSteps, and the caller falls back to a distance jog.

There are edge cases. A tap still makes at least one step, because the flag is read only after the first. Backlash take-up comes before the main steps, inside the ramp. An abort ends the jog at the next step. slowToStop must be cleared on every exit. The controller needs holdJog and releaseJog plus an atomic flag. Tests should release the key at full speed, while still accelerating, and at the first step. They should check the stopping distance stays at most braking plus 1 step and at least braking less the start speed's v²/2a less 1 step, the last interval is at the start speed, and slowToStop ends cleared.